The side files, meaning the next-unit-start file and the break files for "Bericht" and "Feierabend", are written to whatever path the settings give. If a user points one of these at a file the program itself depends on, it gets overwritten with a single line, and that data is lost. The file could be the settings, the activity log, worklist.log, lastroutine.log or the debug log, and the path could be spelled through "..", a link or different case. Such a write should be refused and noted once in the debug log, and the program's own file left untouched.

Today SidePublisher hands each side-file path straight to SideFileWriter. PublishNextUnitStart calls replace, and updateBreakFile calls replaceUnlessLastLineIs. The worker then writes whatever path it gets. Nothing compares that path with the files the program owns, so a mistyped setting silently wipes out the settings file or the log. Failures already reach the debug log once per path through reportFailures, and that gives me a place to report a refusal.

I want the check to live in the writer's job, not in the publisher. That way it runs on the worker thread at write time, when the filesystem state is current, and a refused write comes back as an ordinary failure reason that reportFailures picks up. The publisher only supplies the list: the settings file, LogDateiPfad, worklist.log and lastroutine.log in the data folder, and the debug log path. I pass that list as an extra keepOff argument defaulting to empty, so other callers of the writer keep working unchanged. Comparing plain strings is not enough. I first compare cleaned absolute paths, which handles "sub/../". If the two files both exist, I compare them through QFileInfo equality, which can follow links and case. Empty entries are skipped, since LogDateiPfad may be unset.

The test loops over each own file. In every case a "precious" file is written, and the side file is reached by its plain name, through "..", or through a symlink. Both side files point at the same path. The test runs both publish calls, checks the content survives, and checks the refusal note appears exactly once for that path.